When a COM port is a link the user assigned to some device and that device cannot be opened, the error names only the final resolved device, such as a pseudo-terminal or kernel node. This covers "not a serial device", a group-permission refusal, "in use by…", and any other open failure. The path the user actually chose for that port never appears, so the message is hard to match to their own setup. These messages should name the assigned path first. Where that path leads on to a different real device, they should name that device as well.

In `problem`, once the entry is known to exist, I work out `real`: the canonical path for a link, otherwise the device as given. That same `real` goes into three messages: the not-a-serial-device text, the group-permission advice and the in-use text. `otherCause` builds its own canonical path the same way for "could not be opened". So for COMn, the user's choice disappears from all four. For a link that is several steps deep (COM5 → a by-id style link → /dev/pts/N), only the last step shows. If canonicalisation fails, the message can even start with an empty name.

I'll put the naming rule in one small helper in an anonymous namespace, so `problem` and `otherCause` agree. For a non-link it returns the path unchanged, so those messages read exactly as before. For a link it takes `symLinkTarget()` as the assigned path and `canonicalFilePath()` as the real one. It returns "assigned (real)" only when the real path is non-empty and differs from the assigned one; otherwise it returns just the assigned path. That fallback also fixes the empty-name case in `otherCause`. I won't simply swap `real` for the link's target everywhere, because the checks still need the resolved device. `access` must test the real node, and `holders` scans for the real node. Only the wording changes; `real` stays for those checks. The earlier "cannot be reached" and not-there messages already name `device` and stay as they are.

The existing test for port 5's "could not be opened" text expects the canonical path alone. It has to expect the assigned end of the pty pair, then the canonical path in parentheses. A test should also pin down two more things. First, a plain non-link path keeps its old wording. Second, a link whose target is already canonical names it only once, with no parentheses. The permission and in-use paths would be worth a case each if a test can set them up, probably with a held port as the new download-window test does.